The cavity equations, and the sweep that steps them, use only checked arithmetic today, so every operation pays for its own fault check. The sweep should also be able to run in unchecked arithmetic, leaving any fault in the fault flags to be examined once the sweep ends. The checked run must keep behaving exactly as now, including where and how a slot with no length fails. Both modes should give the same numbers on a sound case, and existing callers that never ask for a mode should see no difference.

At present CavityEquations is a plain class built on base::Real, which raises the first fault at the operation that causes it. The constructor and WorkOutStationFactors are defined out of line. The power-law factors that depend only on the slot index m live in a std::optional<SlotIndexFactors> whose constructor computes them from the case parameters. SlotOutflow and operator() build base::Real values directly, and CavityDerivatives is only declared here. So there is no way to evaluate the equations without a check after every operation. RungeKuttaGillStep likewise hard-codes base::Real, and RobustSweep keeps one CavityEquations member of that single kind.

I want the arithmetic to be a parameter, so I make CavityEquations a template on Real, defaulting to base::Real so current users compile unchanged. The one other arithmetic is base::UncheckedReal. A runtime switch inside the class would be the obvious alternative, but it would put a branch in the hottest code and would still have to name both arithmetics at every operation. A template keeps each instance as tight as it is today. Because the template has to be visible where it is used, the constructor, WorkOutStationFactors and CavityDerivatives move into the header, and their out-of-line definitions have to be removed from the source file. The optional's constructor goes too. Its work becomes WorkOutSlotIndexFactors, which computes in Real like everything else. The struct gets defaults, with wallShearRateOfStress starting at an exponent of 1.0 since FixedExponentPower needs one, and a slotIndexKnown_ flag replaces has_value(). The factors are recomputed whenever the index differs from station_.N_S, as before.

The delicate case is a slot with zero length. The equations are factored so that the outflow law's P/L becomes P times a precomputed coefficient. That means the checked arithmetic would now fail while dividing a conductance or stress factor by L, not at P/0 or 0/0 as the law reads. To keep the checked failure the same, I call a RequireSlotLength(L, pressure) helper before that division, but only when base::kChecksEachOperation<Real> holds. It is declared here and defined in the source file. In unchecked mode the same division just raises the flags, which the sweep inspects afterwards, so no extra test is needed there. This is also why WorkOutStationFactors keeps taking the pressure.

Beyond this file, RungeKuttaGillStep takes Real as its first template parameter, defaulting to base::Real. RobustSweep drops its equations_ member and gains a Sweep<Real> that owns its own CavityEquations<Real> and passes it to StepInterval and SettleSlotRegime; those two and FindCrossing are each templated on Real. The station rheology helpers become templates on a Number type. Whoever picks the unchecked mode must clear the fault flags before the sweep and read them after it. I still need to check that every exit path of the sweep does that.

The include of solver_state.h becomes a local one, and <optional> is no longer needed. The class comment gains a note on what each Real means.

Tests should pin down four things. First, both arithmetics produce bit-identical derivatives and sweep results on ordinary Newtonian and power-law cases. Second, a checked evaluation with L = 0 fails exactly as before, both at zero and at nonzero pressure. Third, the same evaluation in unchecked mode leaves the corresponding flag set and raises nothing. Fourth, moving between stations with different N_S recomputes the index factors instead of reusing stale ones.